The reader that walks written records while the writer is still adding them runs slower than it should. Each access to a record touches shared state that the writing core keeps changing, so the two threads contend for cache lines. Reading should proceed without that interference, and the records must come back in the same order with the same numbering.

Right now WrittenRecordSource::Next gets each record, and the one it prefetches kPrefetchDistance ahead, through records_.Record(index). That call reads slots_ out of the CWrittenRecords object every time. The compiler probably can't keep that load in a register, since the refill path likely does an atomic acquire load between calls. slots_ sits next to added_ and progress_, which the writer changes on every record or batch. So every reader access pulls a line that the writing core keeps invalidating. slots_ is a const pointer that never changes after construction, so the reader can fetch it once. CWrittenRecords gains a Records() accessor for that, and the source caches its result in its constructor.

Caching alone still leaves the writer's counters sharing a line with each other and with fields the reader polls. So CWrittenRecords also puts added_, together with the copy-block fields, and progress_ in cache lines of their own, and pads the line that holds progress_. The slot entries near the writer's position can still share a line, because the reader never reads past available_ while the writer fills the next slots. That sharing can't be avoided here. A test should confirm that Next still yields every record in reading order with numbers 1..n. It should also confirm that it returns false once available_ is reached after End.